Help lookup and help search quietly give up when a library's source or help file is found but is too big for the buffer. They behave as if the file did not exist. Instead they should ask for more room and write nothing yet, so a retry gives complete results. Natives declared before any library's header also get no help; they should be documented with the engine's own help.

Today LoadLibraryText returns a bool, and every failure looks the same. That covers a folder that does not fit in PlaceLibraryFolder, a missing file, a read error and a text larger than capacity. Callers such as ShowLibraryHelp and the help search therefore return kOk with nothing shown when they should ask for room. I'll make the function return an ErrCode. It gives kErrDataOverflow when the folder placement or LoadLibrarySource overflows, and kErrLibNotFound for anything else. TolerantLookup is forgotten on any failure, as now, so nothing stays raised. Keeping the bool and adding an out flag would also work, but an ErrCode lets callers pass the overflow straight up. ShowLibraryHelp should also return kErrDataOverflow when the TextRoom has no data.

The search has to collect its links and write them only once it finishes. Otherwise a retry after overflow would write them twice. It should also skip the abort poll once it has overflowed. LibraryOfNative currently skips records whose library name is null. I'll map those to kEngineLibrary ("VKE"), and a wanted library is matched against that name too. Tests should cover an oversized help file that returns overflow and then succeeds on retry with no duplicated links, a missing file that still returns kOk silently, and a headerless native resolving to VKE.